The view layout and view delete handlers each take the view name from a path word in the same way. Each skips the first segment, reads the second, and then checks whether anything follows. That block is copied word for word in both places, so any fix to how a view name is picked out has to be made twice and could drift. I want one shared way to read a view name from a path word. Behaviour and error messages must stay exactly as they are today.

Today ViewLayout and ViewDelete both call EntryOfWord on objv_[2]. Each then gets a cursor from Tcl_GetString on the same word, calls NextPathSegment once to skip the storage segment, and takes the second call's result as the view name. Later the remaining cursor is checked: when *cursor is not zero, there is trailing path and the word is rejected with "unrecognized view name". In ViewLayout that check sits after the objc_ == 3 branch. The describe-only form therefore ignores what follows, and only the setting form insists the name ends the word. ViewDelete checks right away.

The cursor is only used for that one test, so I'll put the reading in a helper in the anonymous namespace, ViewNameOf. It returns the name and sets a bool ends when the cursor sits on the terminator. Returning the name plus a flag keeps both callers' existing checks readable as "name.IsEmpty() || !ends". I could fold the empty/ends check and the error into the helper instead. But ViewLayout needs the name before that check and must not reject in the objc_ == 3 case, so the helper should only gather facts and leave the policy to each caller. The helper needs NextPathSegment and c4_String to be visible ahead of the anonymous namespace's end, which they already are where kViewHandlers lives.

Nothing else has to change. This matches the small extractions being made elsewhere, such as TreeToChange, FullFlag, BinaryChannel and Convert. Tests should pin down several cases. Deleting with a trailing segment after the view name, or with no name at all, still gives "unrecognized view name". Setting a layout with a trailing segment fails the same way. Describing a layout with objc_ == 3 still works, since ends is computed there but not checked.